The simulator's video sources are spread across three headers: the shared interface, the live-encoded test pattern source, and the recorded-clip source. Code that creates a session's source has to include each of them. The encoder header also depends on the source interface, only to get the encoded-frame type, so the low-level encoder is coupled to the higher-level abstraction that uses it. Callers should get the interface and both concrete sources from one header, and the encoder should no longer depend on the source interface. Behaviour must stay the same.

Right now VideoSource.h defines EncodedFrame, an Annex B access unit with a key flag, next to the abstract VideoSource interface. It forward-declares PtzState, and besides standard headers it pulls in only SimOptions.h. The encoder header includes VideoSource.h just to see EncodedFrame. PatternSource and ClipSource sit in headers of their own, and the session code includes both, along with PtzState.h. So the lowest layer, the libx264 wrapper, reaches upward to the interface built on top of it.

I want the concrete sources declared next to the interface. The catch is that PatternSource holds a PtzState, an H264Encoder and a YuvPicture by value, plus a unique_ptr to TestPattern. ClipSource holds a shared_ptr to a const AnnexBClip and calls Size() on it inline. A forward declaration isn't enough for any of that, so VideoSource.h has to include H264Encoder.h, PtzState.h, TestPattern.h and AnnexBClip.h. If EncodedFrame stayed in VideoSource.h, the encoder header would include VideoSource.h and VideoSource.h would include the encoder header, which is a cycle. So EncodedFrame moves into H264Encoder.h, which produces it, and that header gains cstdint and vector and drops its include of VideoSource.h. The alternative would be a separate tiny header just for the frame type. But the encoder is the natural owner, and the clip code probably already depends on it or can. Swapping the forward-declared PtzState for the real include is the price of keeping PatternSource's members by value; putting the members behind pointers would add allocations for no gain.

Everything else has to follow. The session code should include only VideoSource.h. The old PatternSource and ClipSource headers probably go away, and any remaining includes of them, plus build-file entries, still need a look. Anything that reached EncodedFrame through VideoSource.h still compiles, because VideoSource.h now includes the encoder header. Files that named EncodedFrame through the encoder header keep working too. ClipSource's m_next has no default initialiser in the class, so I need to check that the constructor sets it.

Since this is a reorganisation, the tests should pin down unchanged behaviour rather than new features. A clip keeps looping from its first key frame. A channel switch or key-frame request on a clip skips to the next key frame. Ptz() returns null for a clip and the PTZ head for a pattern. Resize on a pattern reopens the encoder at the new size. Beyond that, the main check is that every translation unit compiles with the new include graph.